The C++ sources are laid out inconsistently. In CaptureError, trailing comments on enumerators are column-aligned, and the private constructor packs its initializer list onto one line. Other classes across the project do the same. The code should follow one uniform, tool-enforceable style so reformatting stops producing noisy diffs.

Today the CaptureError Kind enumerators have their trailing comments padded into a column. The private constructor that takes kind and message writes `: m_kind(kind), m_message(std::move(message)) {}` on a single line. DatabaseError, ToolError, MCPToolError and BackendReachability use the same compact forms, and BackendStatusLine keeps one-line `case ... return` arms. Hand alignment like this drifts whenever someone edits by hand instead of with the formatter. The fix is a formatter-driven layout: one space before trailing comments, and each initializer on its own line with a leading comma. The constructor body is an empty pair of braces on separate lines.

I am changing whitespace only, not behaviour. The enumerators keep their order and the defaulted operator== stays as it is. I will apply the same formatter run to the sibling files so they agree, probably under a shared format configuration that still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check in CI could guard against regressions.